Building an event node's default caption from the title template is slow when the tree loads or re-captions many events, for example a long range of untitled events. Each caption makes many short-lived strings: the text so far is copied every time a piece is added, and each piece is assembled separately first. Caption building should cost little per event, so large trees fill and refresh quickly. The captions must not change at all: same pieces, same order, same spacing and separators, and the same fallback to the date when nothing else shows.

Right now BuildDefaultNodeCaption reads the template in five slots of three characters. A slot counts when it holds "+" followed by a two-character code. Each piece goes through AppendPiece, which sets text to text.trimmed() and then appends. Trimming makes a fresh copy of everything built so far. Each piece is also built as its own temporary: a leading space, the name and " :: ". The class piece comes from ClassPiece, which returns an empty string when the class has no name. Then AppendPiece only trims. The template slots and codes come from QString::mid, so those are copies too. At the end, if the trimmed text is not empty, the last separator is chopped. Otherwise the text becomes the date, and the result is trimmed once more. None of this matters for one caption. It does matter when the tree captions every event it loads, and it is called per event in the loading and re-captioning paths.

My plan is to keep the same algorithm and remove the copies. I will trim the running text in place: walk back from the end, then forward from the start, using QChar::isSpace as trimmed() does, then truncate and remove the prefix. Each piece is appended straight onto a reserved buffer through a small lambda that trims, then adds the space, name and separator. The template is read through a QStringView, so slots and codes are views compared against u"+" and u"D%" and the other codes, not new strings. The final emptiness test becomes a scan for any non-space character instead of trimmed().isEmpty(). A StringBuilder-style concatenation or a list joined at the end would avoid some allocations. But the rule that the text so far is trimmed before each piece makes trimming between pieces unavoidable, so building and trimming in place fits it best.

The edge cases must match exactly. A class with no name still trims the text but adds nothing, because the old empty piece went through AppendPiece. An empty course name does nothing at all, not even a trim. A distance of "0" likewise adds nothing. The type piece is always added, even when the type name is empty, as before. The distance piece has an extra inner space, between the distance and the unit, so it keeps its own inline append rather than using the lambda. A template shorter than fifteen characters must still just skip missing slots. QStringView::mid past the end gives an empty view, which is not "+". When only blanks remain, the date fallback stays, and the result is still trimmed at the end.

Outside this function, the name lookups are probably the other hot spot. The tree side is getting a per-batch name cache, so CaptionUntitledEvents and the batch CaptionByTemplate pass names in directly and do not go through GetDefaultNodeCaption for each event. The faster head-only loading also captions each node as it reads it. GetDefaultNodeCaption itself keeps its signature.

A test should pin down that the output is unchanged. It should cover every code alone and in combination, and repeated or reordered slots. It should also cover a class without a name placed between pieces, an empty course, distance "0", and names with leading or trailing whitespace that trimming removes. A template with no "+" slots, or only empty pieces, must fall back to the date. A short or empty template must also be covered, and the result must never end with " :: " or carry outer whitespace.